Copying a calibration from the library can act on a calibration list that has not been fully read for the current method and meter. The list's state also lives in scattered session fields. The read state should be tracked per method and meter, and tests should wait for a complete read before copying.

Right now CalibrationList writes straight into a shared TextGrid and keeps lastSlot and calibrationTables in the session state. Nothing records which method, or which meter attachment, the list was read for. I am moving that bookkeeping into MeterCalibrations: beginRead(method, attachment) when a refresh starts, entryReported for each reply, and a listRead query. The grid becomes a view over the list's own model. I also want deleteAllCalibrations to check again, after the confirm dialog, that the method is still the one the user was asked about.

The integration tests in this support header then need a helper that waits until the read is finished. It should wait for two things: calibrationListTimer is no longer enabled, and listRead is true for the current status.method and meterAttachment. The timeout is 5000, longer than the 3000 used for status replies. Unit tests should check that lastSlot comes from calibrations and that an unknown method leaves a finished read as it was.